When getFileVersionString is called with no key, either a null pointer or an empty string, it currently returns an empty string as though the property existed with a blank value. Such a call names no property, so it should fail the same way as a lookup for a missing property: a runtime_error saying the property could not be read from the dll version info.

Right now getFileVersionString reads the version info and builds a query made of "\StringFileInfo\", the language and code page in hex, and a trailing backslash. It appends the key only when key is non-null. With a null or empty key, the query stops at the string table path. The Windows version query answers that path with an empty value instead of failing, so queryFileVersionValue reports success and the caller gets back "". That hides a caller mistake behind what looks like a valid blank property. I put the check after readFileVersionInfo, so an unreadable file still gives its own "Unable to get dll version info" error before the key is looked at.

I'd rather reject the missing key up front than try to tell a table lookup apart from a real value after the query returns. Nothing about the result separates those two cases. The empty-key error should use the exact text the query-failure path already throws, so I'm pulling that message into one shared constant. Once the key is known to be non-empty, the conditional append becomes an unconditional one. Tests should pin down that a null key and an empty key on a readable dll both throw runtime_error with that message, and that a valid key still returns its value.